Every distribution class, the discrete uniform among them, carries its own hand-written Clone that differs only in the class name. The copies are easy to get wrong when adding a new distribution. Cloning should come from one shared place, with unchanged behaviour.

Right now TDistDUniform derives straight from TDistBase(dsDiscreteBounded), and its Clone does the same thing as every other distribution's. It makes a default-constructed TDistDUniform, calls AssignIdentity on it with *this, and returns it as a unique_ptr<TDistBase>. Bernoulli, Binomial, Hypergeom, Student, Normal, Cauchy and the rest repeat this word for word. I plan to add one intermediate template, TDistFamily, probably parameterised on the derived class and on the base to forward to. It writes Clone once and passes constructor arguments through, so TDistDUniform can call TDistFamily(dsDiscreteBounded) and drop its override. The same template has to cover GenLogistic and GenExtreme, which today derive from TDistGenShapeFamily and take (CurveColor, shape). That is why the base should be a parameter rather than fixed to TDistBase.

The header declarations of Clone also have to go, and each class declaration needs the new base. The generated Clone depends on every derived class being default-constructible and on AssignIdentity copying Lower, Upper, Color and the registered params. A test should clone a TDistDUniform with non-default bounds and check three things: the dynamic type, the copied values, and that editing the clone leaves the original alone.